Signing in does not last: the app can read a stored account credential at startup, but nothing ever keeps a newly signed-in token or clears it on sign-out. Users have to sign in again on every launch. A credential supplied by the environment or a development deployment must never overwrite the user's own.

Right now loadAccountCredential resolves a token through resolveAccountCredential(accountCredentialSources()), and nothing writes to those sources. I'm adding a matching save that takes an optional token. An empty optional deletes the stored file, and a value writes it under configDirectory() as "credential". When ZARVO_ACCOUNT_TOKEN is set, or ZARVO_DEPLOYMENT is non-empty, the save does nothing and returns true. That keeps a development host's token out of the user's file, and it isn't a failure from the caller's side. For erasing, the return is true if remove succeeds or the file isn't there afterwards, so signing out without a stored file still counts as success. For writing, I create the directory, chmod it to 0700, and go through writeFileAtomically with mode 0600 so a crash can't leave a half-written token.

Blocking file I/O means callers have to run this off the main thread, and the header comment will say so. App changes alongside this: it restores the masked phone from defaults when a credential exists, and it handles unauthorized responses. Whatever calls the save on sign-in and on refusal still needs a look. Tests should cover the env-override no-op, erase when the file is missing, and the write producing the token plus a newline with 0600 permissions.